A script saved as UTF-16 without a byte-order mark, whose text is mostly Korean, should open as UTF-16 in either byte order, and anything typed into it should be saved back as UTF-16 in that same order. Today the document tests only cover an unmarked UTF-16 file with plain ASCII text, so this case has no guarantee behind it. Korean scripts like this are common, and a wrong reading would garble them on open and again on save. Separately, one sample in the tests calls a CP949 script "66 bytes" when it is actually 60 bytes.

The document test that reopens every sample in every reading has one unmarked UTF-16 case: "utf-16le without mark", built from "// test" and "x = 1;". That text is pure ASCII, so every other byte is zero, and that is the easiest pattern to recognise. A file that is mostly Hangul has far fewer zero bytes. So whatever leads the opener to UTF-16 for the ASCII sample may not fire for it, and the file could probably be taken for CP949 or UTF-8 instead. Nothing in the document tests pins this case down, and an open in the wrong reading is silent until the user sees mojibake or the save writes the wrong bytes.

I want a dedicated test over both StoredEncoding::Utf16Le and Utf16Be, with a SCOPED_TRACE naming the order. It writes "// 시험용 스크립트입니다\r\n시작();\r\n" through EncodeStoredTextIn, calls OnOpenDocument, and expects GetTextBuffer().GetReading() to equal that order. It then types "가", passed as UTF-8 because that is what Type takes, saves, and compares the file to EncodeStoredTextIn of "가" plus the original text in the same order. Checking the reading alone is not enough. The save is where a wrong choice would really hurt, and typing first makes sure the new text goes through the encoder instead of the original bytes being kept as they were.

While I am in this file, the CP949 sample's label says 66 bytes, but the string comes to 60. I fix the label here and the matching comment in the StoredText test, whose point, that the length is even, still holds. The program-level reopen test is being split into reusable helpers, probably so a mostly-Korean UTF-16 file can be driven through the real window in the same way. That part still needs checking against its own expectations on refusal counts.